The chooser's GUI test file has grown into many small slots that each build their own ScreenRig, so it is slow and repeats a lot of setup. Several slots check only a caption or one side effect that a neighbouring test already reaches. I want the file cut down to a few broader scenarios that keep what matters: the start-up state, keyboard choosing, toggles, closing, page building, a working file that cannot be written, failed choices, and a refused then mended Start that sets the exercise up. The suite should stay as strict but cost far less to run and read.

Today the chooser test has fourteen slots, and almost every one starts a fresh ScreenRig. startUpShowsOnlyTheChooser, enterChoosesInBothLists, togglesChangeCaptions and closingAScreenEndsTheProgram all begin from an untouched chooser, and each ends in a state the next could start from. workingFileIsBestEffort repeats the lesson click that lessonClickBuildsThePage already makes, only with "data" turned into a file first. startSetsTheExerciseUp starts a lesson with the same kTwoGaps that refusedStartKeepsTheChooser ends up starting once its field is mended. The overlap costs rig setups without adding coverage.

I will fold the start-up checks, Enter in both lists, the three toggles and closing the chooser into one slot, startUpKeysTogglesAndClose, sharing one ChooserControls reference. The order works: after Enter picks a lesson, Command4 is enabled, the toggles still flip captions and state, and closing the chooser at the end should still give exactly one close on rig.sound. I will drop the separate checks of the three "with" captions at start-up; the time-limit caption is compared back to its starting text, and the magazine toggle now checks the exact "ללא מחסנית" instead of only differing from the old caption. The pattern list check becomes a count plus one entry, which is enough to tell that the list comes from Patterns::patternListEntries. The exercise-screen row of the old close test goes; closing the exercise screen probably belongs with the main screen's tests of how an exercise ends, and I need to make sure that file covers it.

The unwritable working file becomes a fourth data row, "working folder not writable", with a blocked column. The same QFile points at "data" when blocked and at "data/lesson.txt" otherwise; when blocked I write "not a folder" into it first. The end of the test then reads it back and expects either that untouched text or the lesson as read, and it checks that no dialog was raised in every row. The page must still build fully when blocked, which the shared checks then prove.

pagePlacementOnTheWidgets used its own two-letter lesson to check where typed gaps land. I can check the same thing on the lesson already chosen: count four visible runs, check that each gap sits on the row of the run before it and below the heading, and in the typed rows compare Text1[1]'s whole geometry against 120 + 700 twips left and 780 twips wide, the (4 + 2) 130 width for "goes". The pure placement arithmetic stays in the placement unit test, which is being rewritten to compare one joined string per case.

The start setup folds into refusedStartKeepsTheChooser, which gains minutes and interval data. Settings 0, 2 and 3 are set before the refused Start, so I also see they are not marked while setting 1 is the only one at fault. Mending sets 1 to "4" instead of "3", so Label14 shows "4", Credit is 3 from setting 2, TriesLeft is 4 in every slot, and Label20's four texts read minutes, 4, 3, 0.5. Both a half-minute timer with interval 500 and a "0" that keeps Timer1 stopped are covered.

In failedChoiceKeepsThePreviousExercise I drop the "gap above the text" and "line too long for the page" rows; those failures are the lesson parser's and page placement's to pin down, and I should confirm their unit tests keep rows for them. The unreachable-store and unpaired-marker rows still show that a failed choice leaves the previous exercise in place.